The titles of the member table's input columns are typed out by hand in their own list. That list sits apart from the list of column names, the cell list and the editor set-up, so the same facts are kept in several places and can drift apart. Adding or reordering a column means editing each copy. Take the titles from one shared description of the member columns, so that header text, names and editors always agree.

Today kInputColumnTitles is a hand-written array of 21 strings, from "Oznaka" to "Vijek (god.)". Its only promise of order is a comment saying it follows the member table's column names. Elsewhere the model keeps its own kColumnNames and kCells arrays in the same order, and the delegates hard-code their choice lists. Each of these copies is another place where a column can slip out of step.

The other files now move to a single kMemberColumns list in project/member_columns.h, and each entry carries a title. So I can build the titles array with a constexpr lambda that copies kMemberColumns[c].title, sized by kMemberColumns.size() instead of the literal 21. I prefer deriving it to keeping the strings and adding a static_assert, because deriving leaves nothing to keep in sync.

Any code that checks kInputColumnTitles.size() against ProjectModel::kInputColumns now checks kMemberColumns.size() instead. The titles header needs member_columns.h included. A test should confirm that each header's text equals the title of its entry in kMemberColumns, in order.